Zooming the table in and then back out does not restore the window to the size it had before. Small rounding differences pile up with each step, and being pushed up to the table's minimum size at one zoom is never undone. Zooming out again should return the table's area to exactly where it was, unless the player resized the window in between.

Right now FitWindowToZoom scales the current area by the ratio between the new and old percentages. It rounds to whole pixels and then expands the result to zoom_.Size(kTableWidth, kTableHeight). Each step builds on the rounded, possibly expanded result of the step before. So the rounding drifts, and any growth forced by the minimum stays. If a player at actual size has an area smaller than the designed table, zooming in forces it up to the minimum. Coming back to 100% then scales that larger area down instead of their own.

I want a fixed reference: the area at actual size. I store it as a QSizeF in unzoomedArea_ so no precision is lost, and compute every zoom from it. To tell whether the player resized the window, I keep the size the last zoom asked for in zoomedArea_. When the area passed in differs from it, I rebase the reference by dividing by before.Percent(). The minimum-size expansion still applies while zoomed but not at actual size, so the player's own 100% size comes back. This is a change from today, where actual size is clamped too. Maximized and full-screen windows still return early. The header needs the two members and the QSize/QSizeF includes. A test should zoom in and out through several steps and check the area comes back pixel-exact. It should also check that resizing between zooms resets the reference.